A specs file can hold a pipeline stage with no program, such as "a | | b" or a "|" at either end. Today that stage goes on to execution with nothing to run. The driver should stop with a clear "empty command in a pipeline" error. Separately, the per-input compilation step needs a way to forget the failure-delete queue without deleting the files in it.

In execute(), each command gets c.prog from c.argv[0]. The path lookup is guarded by c.prog, so a null program quietly skips find_a_program and carries on into the spawn code. An empty stage cannot mean anything sensible. Dropping it silently would join its neighbours into a different pipeline, so I stop the run with fatal_error at NO_LOCATION before any child starts. The later c.prog test then becomes redundant, but it does no harm. A test should run specs containing "a | | b", a leading "|" and a trailing "|", and check for the message.

The compilation and link code now runs one compilation per input. After an input succeeds, its failure-only temp files probably must not be removed if a later input fails. delete_failure_queue walks the list and unlinks files, but it frees nothing. I add clear_failure_queue, which pops each entry, frees its name and deletes the node, leaving every file on disk. I still need to check that record_temp_file allocates the name with a malloc-family call and the node with new, so that free and delete match. A test should check that clearing the queue keeps the earlier files and that a later failure removes only the entries queued after the clear.